The helpers for the current user name, the computer name, the current process id and whether a given process id is still running sit inside the testing-only part of the environment code. Production code should be able to use them as ordinary environment queries, with unchanged behaviour.

Right now `userName`, `computerName`, `processId` and `processRunning` are defined inside `Environment::Testing`, right after `reset()`, which clears `overrides()`. They are not test hooks. `userName` reads `USERNAME` and falls back to `USER` through `variable()`. `computerName` wraps `QSysInfo::machineHostName()`. `processId` wraps `QCoreApplication::applicationPid()`. `processRunning` returns false for a pid of zero or less. On Windows it opens the process and treats `ERROR_ACCESS_DENIED` as still running. Elsewhere it uses `kill(pid, 0)` and also treats `EPERM` as running.

I'll take them out of this block and define them in the regular `Environment` namespace with their bodies unchanged. I prefer that to leaving them here and having callers reach into `Testing`. The matching header declarations need to move as well. Any callers that qualify them with `Testing::` probably need updating, and I still need to check which callers those are. A test should confirm that `processRunning` returns true for `processId()` and false for 0 and negative pids, and that `userName` still honours an overridden `USERNAME`/`USER`.